Later clock levels need a timer pickup that grants less time than the standard one, so their clocks can be set tighter over the recorded solution. Level authors should be able to place it from a level's text layout like any other object.

Today the text legend maps 't' to kObjTimer, and no character maps to a shorter clock. The object table is gaining a 25-second timer as object type 56, and kObjectTypeTotal is rising to 56. Layouts still cannot place it until the legend knows a character for it. I am using 'f', which the legend does not claim yet. I am not reusing 't' with some modifier, because every character in the legend stands for exactly one object type.

IsFloor also needs updating. It accepts any type above 0 and up to kObjectTypeTotal unless the type is in the notFloor set. Once the total is raised, the new timer would count as floor, and the hero could probably stand on a pickup. So kObjTimerShort goes into notFloor next to kObjTimer. A test should check that IsFloor is false for the new type, and that 'f' in a layout yields kObjTimerShort.